The picture-open dialog always starts at the root of the system drive, so every time someone wants to pick a background picture they have to click down through folders from scratch, even when they opened a picture from the same place a minute ago or on the previous run. It should instead start where the user last left it, whether they opened a file or cancelled, and that should survive a restart. On first use, or when the remembered folder is gone or its drive is not mounted, it should start in the user's Pictures folder, then their home folder, and fall back to the system drive root. The dialog's controls also lack accessible names, so screen readers announce them poorly.

Right now Form_Load in frm_FileSelect sets both m_Dir1 and m_Drive1 to systemDriveRoot() unconditionally, then points m_File1 at that path. Nothing records where the user went, so each opening, and every new session, starts at the drive root. The save dialog has the same need, so I want shared helpers in a small startfolder header rather than each dialog doing its own fallback chain. firstExistingFolder takes an ordered list of candidates, skips empty or missing ones, and returns the system drive root if none exists. pictureFolders yields Pictures then home. driveOf gives the mounted volume root for the drive list. The start folder then becomes the first existing entry of Settings().openFolder() followed by pictureFolders(), and the drive is derived from whatever path m_Dir1 actually took, so the two lists cannot disagree.

To remember the folder, a rememberFolder helper writes m_Dir1->path() through Settings().setOpenFolder. I call it both before accept in btn_fileopen_Click and before reject in bnt_filecancel_Click. Unlike the save dialog, where only a real save says where tiles belong, browsing to a folder and cancelling here still shows where the user keeps pictures, so cancel counts too. Opening with no file selected returns early and records nothing. I don't assume the separate reject() override also goes through this path. Closing the window some other way probably does not remember anything, and that needs a look. Settings needs openFolder/setOpenFolder accessors, which probably sit beside the save-folder pair.

While here I give the drive, folder, file, preview and both labels accessible names. Tests should run against a temporary home with QSettings cleared per test. They should pin down the start folder for several cases: a remembered existing folder, a remembered folder that was deleted, an empty setting, and falling back to Pictures. They should also check that both open and cancel store the folder for the next dialog.